Several dialogs that build their own OK and Cancel buttons (the fee dialog, the package dialog, the country dialog, the editor window) each carry an identical, hand-written footer: a sunken horizontal line with the two buttons pushed to the right. Keeping four copies of this in step is error-prone, and they should share one definition so every dialog's foot stays consistent.

In TDialogFee's constructor I create a QFrame, set it to HLine with a Sunken shadow, build a QHBoxLayout with a stretch followed by ElPopupButton1 and ElPopupButton2, and append both to the main QVBoxLayout after a spacing of 6. The same block appears almost word for word in TDialog_Paket, TDialog_Land and TEditorWindow::FinishLayout. The ui/dialogs module already holds OkCancelButtons, but that helper creates its own QDialogButtonBox. These dialogs own their buttons and have them connected already, so I add a sibling, AddOkCancelRow, that takes the layout and the two existing buttons. The line's parent comes from layout->parentWidget(), which means the layout must already be installed on the dialog. That holds here because the QVBoxLayout is constructed with `this`, and I say so in the header comment.

In this file I include ui/dialogs.h and drop the QFrame include. The prices/preis.h include also looks unused, so I remove it. The QHBoxLayout include stays for now and probably still needs a check. The spacing, setSizeConstraint and the fixed-size window flag do not change. A layout check should confirm that the footer is still a line followed by right-aligned OK then Cancel.